The central density that `model_at` reports for the maximum-mass model is worked out separately from the density the relativistic integration actually uses. It should match the star's own matter exactly, so the reported density can never drift from the model it describes.

Right now `model_at` builds rho_c by hand. It multiplies `coefficients.energy_density` by `fermi_gas_at(t_c).energy_density` and then by t_c cubed. Meanwhile `relativistic_star` gets its rho from a private `matter_at` helper in an anonymous namespace, which combines the series with the coefficients in its own way. So there are two formulas for one quantity. If either one changes, the central density in the validation output quietly stops describing the star that was integrated. I could copy the helper's expression into `model_at`, but that only moves the duplication around. I would rather take the matter struct and its function out of the anonymous namespace and declare them in the header, named `fermi_gas_matter` and `fermi_gas_matter_at`. Then `model_at` asks for `.rho` at t_c and no longer needs the `fermi_gas.hpp` include.

The integrator's callbacks and its central starting point change in name only. Their results should stay identical. A test should check that the rho_c from `model_at` equals `fermi_gas_matter_at(t_c, c).rho` for several values of t_c and for non-default coefficients, such as the 5.71/3 variant. It should also confirm that mass and radius are unchanged.